Every IPC request from a page re-parses its Origin header as a full URL, even though a page sends the same Origin on every call. On busy pages this repeated work adds avoidable cost per call. Calls should get cheaper while rejecting invalid origins exactly as before.

Today parse_request_head reads the Origin header through text_header and runs whatwg::parse on it for every request. If parsing fails it returns "Origin header is not a valid URL", and otherwise it moves the parsed URL into head.origin. A page sends the same Origin text on each call, so this parse repeats the same work every time. I plan to keep the last origin text and its parsed Url in thread_local storage. When the incoming text matches, I copy the cached Url instead of parsing. I prefer thread_local over a shared map because it needs no locking and a single entry covers the common case of one page. I only store the text after a parse succeeds, so an invalid origin never gets cached. It still fails with the same message, and the previous entry stays in place.

The remaining cost per call is one comparison of the origin text and one copy of the Url. Tests should check three things: the same origin twice gives equal results, switching to a different origin re-parses, and an invalid origin between two valid ones still errors without changing what the next valid call returns.